Nothing today checks the game's real confirmation popup, built from its script in data/, against the pointer. Its script lays out the texts and buttons. Each button's own script should show a different state row on hover, press and release, and play the highlight and button sounds. Pressing "OK" should confirm once, and the popup should then go away. A menu popup that removes itself before it is ever shown also needs pinning down: showing it afterwards must not open it. Without coverage, regressions in data-driven menus and popup lifecycle go unnoticed.

The menu tests check that the data's scripts, art and texts load. They also check that a popup leaves through its outro, or at once when it is closed again. None of them takes a confirmation built from the game data and drives it with the pointer. I want a test that loads the real data through AppHarnessOptions::WithGameData. It makes the app with a ControlsApp so that played sounds are recorded, and shows a CountingConfirm that counts confirmations. Both helpers come from the ui/ControlsFixture.h header, which this file has to include.

The button scripts depend on an add-button command that may not be built yet. So the test first looks through the dialog's children for a ButtonWidget labelled "OK". If it finds none, the test skips with GTEST_SKIP instead of failing; a hard assert would break the suite until that command exists. Once the button is found, I clear the played list and aim at a point offset from its screen origin. Then I check GetFrame on each step: 0 at rest, 1 while hovered, 2 while pressed. By then the recorded sounds should be exactly Highlight then Button, looked up by GetSoundId, not hard-coded ids. Releasing must bump the confirm count to exactly 1. After some ticks, GetDialog on the saved id must return null. I keep the id instead of the pointer because the dialog object is gone by then. I also redraw and save a PNG of the pressed state under the test temp dir, so the layout can be looked at.

The offset into the button is chosen by hand. If the button in the data is smaller, the hover check will fail, and that is worth knowing rather than hiding. Localization has to be loaded after the harness finishes loading, so that the "OK" label resolves.

The second case goes in the existing popup lifecycle test. I create a PopupMenu, call RemoveSelf before Show, then call Show, and expect IsOpen on its id to be false. This covers the order where a popup is dismissed before it ever appears. The popup code probably needs a look so that Show respects an earlier removal. The test should pin that the popup does not come up at all, not merely that it closes later.